When a standard cal is run, the window gives no sign of progress while each standard (short, open, standard resistor) is being measured, unless diagnostic mode is on. A cal takes many points, so the user can't tell how far along it is or whether it's stuck. The window should show per-standard progress in normal mode too.

Today MeasureStandard fills the re and im arrays point by point over the grid. The only text it writes to the window during the loop is the diagnostic line, which appears when st.DiagMode is set and only every tenth point. In normal mode the user sees nothing until the standard finishes. I'll give each standard a progress meter named "Short circuit", "Open circuit" or "Standard resistor", indexed by run.standard. After each point is stored, the meter updates, and the text goes through CalSummaryLine: "name: point n of total", plus a time-left estimate when one is known. Trailing blanks cover any longer text left from the previous point. I'm using the meter's own update gate, not the k % 10 rule, so the throttling stays in one place.

The simulation test should run with DiagMode at 0. It should check that the canvas shows text beginning with each standard name followed by ": point 1 of 921" and ": point 921 of 921". Matching on the prefix keeps the test independent of the time-left suffix.